The replay test for recorded workloads checks only a few fields of each record (world group id, handle id, length, timestamp spacing). A replayed record could still be corrupted in its other bytes. The test should confirm that every record comes back byte for byte as written to disk, apart from the ids and a uniform timestamp shift.

Today the loop over the three replayed records compares worldGroupId against 3, handleId against 32, length against 512 times (i+1), and the gap between consecutive timestamps against 1000. Any other field in the 48-byte record is never looked at, so a replay path that drops or mangles a payload field would pass. Since `file` already holds what was written to disk, the tighter check is to turn each file record into what replay should emit and compare all 48 bytes with memcmp against the matching slice of `data`.

The replay probably rebases time, so I take the shift from the first record, At(data, 0).timestamp minus file[0].timestamp, and add it to every file record. That keeps the spacing check implicit, because a uniform shift preserves gaps. I also overwrite worldGroupId with 3 and handleId with 32, the values the old checks expected for the replayed records, instead of the ones written in the file. Length is then covered through the byte compare. Streaming the index into the failure message shows which record diverged. One thing still needs a look: memcmp over the struct relies on any padding bytes matching, so `file` should be zero-initialised before it is filled.